The report view shows only a list of summary lines for the time or expense records. Users want charts alongside the list, and they want to save the report as PDF or print it. The charts must come from the same summary as the lines, so the two always agree.

SummarizeForReport builds a local ExpenseSummary or TimeSummary, depending on mode. It updates the status line and record count, converts the summary to ReportLines, and then the summary is thrown away. Charts need that same summary. Summarising a second time in the view code would walk the records twice and repeat the status updates. Returning a larger struct would break every caller that only wants the lines. So I add an optional ReportCharts* output that defaults to nullptr in the header. Existing callers stay unchanged, and when a pointer is given, each branch fills it from ExpenseReportCharts or TimeReportCharts.

The null check has to cover both branches. The header comment should explain the new parameter. ViewReport passes its own ReportCharts and hands it to AttachReportCharts. It also enables the PDF and print menu items next to IDM_SAVE_REPORT, and those items probably still need handlers checked. A test should cover three cases: charts filled in expense mode, charts filled in time mode, and identical lines when charts is null.